The test helpers can't yet produce the images the next round of decoder tests needs. There is no way to build grey photographs with transparency in the forms real files take: PNG at 8 or 16 bits with an alpha channel or a transparent grey, and TIFF in strips or tiles, in integer or floating point samples, with one or separate planes, associated or unassociated alpha, or white as zero, with or without an embedded profile. Grey profiles are linear and of one ICC version only. There are also no small hostile files whose headers claim huge sizes, and no measure of the most memory used while decoding one.

Today the helpers can report resident memory by reading the "VmRSS:" line of /proc/self/status, can make a linear grey profile from a gamma of 1.0, and can write CMYK TIFFs, DNGs and the like. A test that wants to prove a decoder does not allocate what a lying header claims cannot use VmRSS: the allocation may come and go before the test looks. So I generalise the status reader to take a field name and add a peak measure. It writes "5" to /proc/self/clear_refs, which resets the high-water mark to what the process holds now, runs the work, and reads "VmHWM". Both values are kB in that file, so the divide by 1024 stays the same.

The grey profile helper becomes one that takes a gamma and an ICC version, set with cmsSetProfileVersion. The header gives the version a default of 2.1 and describes a gamma of 1.0 as linear. Callers of linear_grey_profile_bytes have to move to the new name with 1.0; I still need to find them.

For PNGs I build the bytes myself instead of going through FreeImage. The interesting inputs are exactly the ones an encoder would refuse to write, and the ordinary ones I want down to the sample: colour type 4 at 8 or 16 bits, or colour type 0 with a tRNS chunk. Each chunk gets a big-endian length and a CRC from zlib over its type and data. IDAT is deflated rows with filter byte 0, and 16-bit samples go high byte first. A profile goes into iCCP with a name, a null, compression method 0, and the deflated profile. The tRNS value for grey is two bytes, scaled to the bit depth. For the hostile cases there are two builders. One writes a chunk whose length field claims far more than the file holds, with no CRC, padded with 'x' to a chosen size. The other declares a huge RGBA frame but deflates just one zero row of width × 4 + 1 bytes.

For grey TIFFs libtiff is fine as the writer, driven by a layout struct. It compresses with LZW and uses strips of 7 rows or 16 × 16 tiles, so partial strips and edge tiles get exercised. Values are given as a viewer would see them. The helper inverts them when white is zero, and with associated alpha it multiplies the already inverted grey by alpha. Integer samples are scaled to 2^bits − 1 and copied as their low bytes, which assumes a little-endian host. Floats are stored raw. Tiles padded past the image edge stay zero. Separate planes are written one plane at a time. Since the layout defaults name SAMPLEFORMAT_UINT and EXTRASAMPLE_UNASSALPHA, the helper header needs tiffio.h.

The remaining hostile files follow the same idea. For a JPEG I let FreeImage save a small 64 × 64 grey image, then walk the markers to the baseline frame header (0xC0) and overwrite its height and width. I throw if no such header turns up. For a TIFF I hand-write a little-endian file: a 4096-byte data area of 0x80, then an uncompressed 8-bit RGBA directory with unassociated alpha. It uses strips of 16 rows or tiles of 256, and every piece points at offset 8 and claims a full piece's byte count. A decoder that believes these counts would allocate and fill far beyond the file.

Tests built on these should pin two things. Decoding the grey-with-alpha fixtures should give the expected shown colours for every layout, bit depth, profile gamma and ICC version. For each hostile file, the peak memory while decoding should stay small, well below what the header claims.